The alignment benchmark still measures the old text-based aligner and only reports whether sentence edges fall inside the true pauses, plus a match ratio and an "implausible" share. The tool now aligns acoustically, keeps per-word times, gives a verdict on the transcript, and can leave out lines nobody read. The benchmark should report that verdict, how many sentences were kept, the exit status a user would see, and how close the first and last words land to the voice. It should also cover the realistic kinds of wrong transcript, not just one, and the hour run should say how many sentences it kept.

Today `alignFile` calls `alignTranscript` from the forced aligner and keeps an `Alignment`. It turns the sentence start and end times into seconds and scores them with `edgesInPauses`. `report` prints that share next to `matchRatio` and `implausibleShare`, plus "aligned" or the refusal message. Two environment variables switch on debug dumps. The wrong-transcript cases sit at the end of `variants`: a reversed transcript with a weather sentence glued onto each line, and thirty unrelated lines. The numbers it prints are for a component the tool no longer uses, so the benchmark should measure `alignAcoustically` and its `AcousticAlignment`.

Sentence edges are still worth keeping, but the new result carries words. A second figure tells me more: the first word's start against the voice onset, which is `startRange[k].second`, the end of the pause before, and the last word's end against `endRange[k].first`, the start of the pause after. Both are scaled by `timeScale` and taken as absolute milliseconds. I take the median with `nth_element` rather than the mean, so one bad word in a noisy variant does not hide how the rest behave. I skip sentences with no words. I also skip any index beyond the truth's ranges, because with a padded transcript there can be more kept sentences than truth ranges.

Pairing the kept sentence k with truth sentence k only works because unread lines are left out of `sentences`. I'll note the offset reasoning in a comment. I'll report the edge figures only when the outcome is `Done`; a refused transcript has no meaningful edges. What a user sees is the verdict and the exit code, so `report` prints `verdictName` of the verdict and "kept n/m" from `sentenceCount`. The status follows the tool's convention: 0 when nothing was left out, 4 when `leftOut` is non-empty, and 1 when refused. That matches the tests that now expect status 4 for an unread title or an inserted line. The old debug printouts go, since the median summarises what I used them for.

The wrong transcripts get their own function, `wrongTranscripts`. `alignFile` gains an optional transcript argument, so I can align the plain WAV against a different text and still score what is kept against the plain truth. I drop the reversed-with-prefix case. The cases that matter are these: thirty unrelated lines, built by ten repetitions of the three sentences; a shuffle that swaps items i and i+7 in steps of three; two neighbours (10 and 11) swapped; five unspoken sentences inserted every six lines from index 3; and the transcript followed by unread text, labelled twice as long. For that last case `other.mid(0, size)` simply caps at the thirty lines available. Each one should show a distinct verdict or a kept count below the total. The swaps exercise the out-of-order verdict. The insertions and the unread tail exercise partly-said with exit 4.

The hour run should print how many of the truth's sentences were kept next to the edge share. That means the child process's result needs a sentence count. I'll need to check that `alignInChild` and `ChildRun` carry it through from the child. Including `<algorithm>` is needed for `nth_element`. The header switches from `forced_aligner.h` to `acoustic_alignment.h`.

Correctness is pinned down by the unit and tool tests elsewhere, not by this benchmark. Those tests cover a sentence said twice in a row being kept as two sentences, and unread lines giving status 4 with the right sentence named. The benchmark's job is comparison. I'll check that the plain, noisy and M4A variants report "all said" with exit 0. Each wrong transcript should land on refusal or a reduced kept count rather than being taken whole.